The output checks in BlockWriter are split across separate static queries: whether a path is replaced, written in place, or blocked by a forbidden link. Each caller rebuilds the answer from parts, and the parts can disagree. Callers, such as the SFF output refusal, need one consistent judgement of how an output path will be written before anything opens or truncates it.

Right now sffOutputRefusal asks BlockWriter::replaces to see whether the path will be replaced. If not, it calls BlockWriter::namedDescriptor to find a descriptor the path names. BlockWriter also offers writtenInPlace and forbiddenLink, and forbiddenLink walks the link chain through the same replacedFile that replaces uses. I want a single judgement, planOutput, that returns an OutputPlan. Its way field says REPLACED or WRITTEN_IN_PLACE, and it also carries an error, the forbidden link and the target. The descriptor lookup moves out to PathLinks, so this file drops its BlockWriter include. It then takes OutputPlan.h and PathLinks.h instead, and it tests planOutput(path).way == OutputPlan::REPLACED.

The early return has to keep meaning the same thing. A path that will be replaced is written from its start, so it needs no refusal. Every other path still goes to the fstat or stat check. Whether the call site is correct rests on namedDescriptor keeping its old behaviour in its new home, and that needs a look. The BlockWriter tests move from writtenInPlace to comparing planOutput's way field. They should pin down both a replaced regular file and an in-place file in a directory the process cannot write.